The Form2 test class is written in two halves. Its slots are declared in a private-slots list at the top of the class, and each body is defined out of line afterwards as TestForm2::name. A test author has to edit two places, and the declarations and definitions can drift apart. The app-icon test is being moved to the same layout: each test slot defined inline in the class body, in one place. Bring the Form2 tests into that layout. Every check and timing must stay exactly as it is.

Right now TestForm2 declares initTestCase inline and then lists look, nothingTakesFocus, closesAtThirdTickNotSecond, closesAfterAboutThreeSeconds, doubleClickCloses_data, doubleClickCloses, singleClickDoesNothing and escapeDoesNotClose as bare declarations under private slots. A private section follows with the helpers tick, client and openShown, which are already inline. The class closes after those helpers, and the eight test bodies come after it as out-of-line member definitions. The class reads backwards: declarations, then helpers, then the real content far below.

I want the test file to be one block, like the app-icon test, which is getting its slots inlined the same way. The simplest form that keeps moc happy is to start the class with the helpers in the default private section. Then a single private slots section opens, initTestCase stays inline there, and every test body follows inline in its previous order. The class then closes just before QTEST_MAIN and the moc include. moc only needs the slot signatures inside the Q_OBJECT class, so inline definitions register exactly as before. The data-driven pair, doubleClickCloses_data and doubleClickCloses, keeps its naming, so QFETCH still finds the "target" column.

I could have kept the private-slots list first and placed the helpers in a trailing private section. But inline slot bodies call tick, client and openShown. Putting the helpers first means a reader sees them before their uses. It also lets the class start straight with Q_OBJECT's default private access, without a separate private label. Member functions defined in the class can use members declared later anyway, so this ordering is about readability, not correctness.

The things to watch are mostly about not changing behaviour. In tick, QVERIFY expands to a return on failure, and that is fine in a void static helper just as it was. closesAfterAboutThreeSeconds connects a lambda with this as the context. Inside an inline member function, this still refers to the test object, so that connect is unchanged. The string literals with Chinese text, the positions QPoint(8, 12) and QPoint(4, 40), the 21.75 point size, the 2800 to 4500 ms window and the QPoint(370, 6) background point all move verbatim. I also need to make sure nothing still defines TestForm2::look or any other slot out of line, since that would now be a redefinition. Besides the app-icon test, there are probably other test classes in the suite with the old split layout. Those need a look, but each can be moved independently.

Helpers stay static, and RegisterFontSubstitutes stays in initTestCase so the font-family comparisons keep their setup. Slot order within the class is also preserved. QtTest runs slots in declaration order, so the sequence of look, then focus, then the timer tests, then the click and key tests stays the same.

No new test is needed, because this is a structural rewrite. What pins it down is that the existing suite builds, that moc still finds all nine slots including initTestCase, and that each test passes with the same assertions. A quick check is that doubleClickCloses still runs three rows, and that the failure messages still name the same functions.